A runtime call made from module code can fail with something other than a runtime error, such as running out of memory or any other C++ exception. When that happens, the exception unwinds straight through the module's frames. Such failures should reach the program the same way runtime errors do, with a readable message that gets reported.

Today ModuleBoundary<Fn>::call only catches kxEx. If the caller is module code, it takes e.message and hands it to escapeToRun with false, because a kxEx has already been reported when it was raised. Everything else, std::bad_alloc included, passes through untouched and unwinds into module frames, which must not happen. I'll keep the isModuleCode(__builtin_return_address(0)) check as the filter in every handler, so callers from ordinary C++ still see the original exception, rethrown.

I'm adding a std::bad_alloc handler that gives "Out of memory" and a catch-all that gives "Unknown runtime exception". Neither of these has been reported yet, so I'll carry a report flag that defaults to true and is cleared only on the kxEx path, then pass it to escapeToRun. The order of handlers matters, so the catch-all goes last. The file needs <new> for bad_alloc. A test should check three things: bad_alloc thrown from module code comes out as a reported "Out of memory", kxEx is still not reported twice, and callers outside the module still get the original exception.